The filing-command tests drive the main window by calling its handler methods directly: CreditorMatrixClick, CaseUploadClick and SelectDistrictMultiplierClick. Each test file also carries its own copy of a timer-based helper that finds the active modal dialog and answers it. The main window is moving to commands that each feature defines and that the menus take by name, so these direct method calls tie the tests to internals that are going away. The tests should reach these actions the way a user does, through the named menu commands, and answer dialogs through one shared helper.

Today each test in this file builds a TfrmMain and calls a member function for the action under test. The matrix test calls CreditorMatrixClick twice, once with a queued path and once with an empty one standing for Cancel. The upload test calls CaseUploadClick after queuing a Cancel answer for the county dialog and again after an OK. The district test calls SelectDistrictMultiplierClick with OK and then with Cancel. AnswerNextDialog schedules a QTimer::singleShot. Inside it, it reads QApplication::activeModalWidget, asserts that it is not null, sets a combo line when line is not negative, and clicks the named button.

The main window constructor now builds the feature command objects, such as filing and means-test commands, and the bars and menus take them by name. The handler methods these tests call are tied to that old wiring, and they probably move into the feature objects or stop being public window members. The other test files in this group are moving in the same direction. They call testing::RunCommand with a menu name like "mnuRefresh" or "mnuMakePDF", and they answer dialogs through testing::AnswerNextModal. So I will do the same here. I will run "mnuCreditorMatrix", "mnuCaseUpload" and "mnuDistrictMultiplier" through RunCommand, and include gui/gui_commands.h for it. One choice would be to reach into the new command objects and call their methods. But triggering by menu name tests what the user actually reaches, including that the name is wired to the right command, and it stays stable if a feature class is reorganised later.

For the dialog helper I will keep AnswerNextDialog's signature, so the call sites stay as they are. Its body will hand a lambda to AnswerNextModal<QDialog>. This drops the hand-rolled null check, which is probably now done by the shared helper. I should check how it behaves when no modal appears or the cast fails. The type parameter is QDialog, a base the county and district dialogs share, since those dialogs differ.

The edge cases stay the same. Cancel in the upload test must still leave askedTitles empty and write no file. Cancel in the district test must still leave DistrictMultiplierIdx at 2 and Modified false. The empty path in the matrix test must still write no ".txt". A concern is whether RunCommand triggers the action synchronously, the way the direct call did. If it queued the action, the singleShot answer could fire before the dialog opens, or the assertions could run before the work is done. The unchanged assertions right after each call rely on synchronous execution, so I need to confirm RunCommand triggers the action in place.

The tests should pin down that each menu name is registered and reaches its command. They should also keep pinning the outcomes: the "ACME BANK" text and the "Make ASCII Matrix" title, "|48001|" for the first county line and the "Make Case Upload File" title, and the district index and modified flag after OK and after Cancel.